The masked path of tilemap_t::draw_run, which copies only pixels whose category flags match the layer's mask and value, is a per-pixel loop that branches on every pixel. It stays scalar and is slow on layers drawn with category masks. I want that path to run at the speed of the plain opaque copy while drawing exactly the same pixels and priority values as it does today.

Today, in the masked branch of draw_run, each pixel is tested with (fl[i] & bp.mask) != bp.value. On a match it copies src to dst and, if touch_prio is set, rewrites pr[i] as (pr[i] & pmask) | pvalue. The continue and the optional priority store sit inside the one loop, so the compiler cannot vectorise it. The cause is the data-dependent branch combined with two outputs of different widths, 16-bit pens and 8-bit priorities, in a single body.

I will split the work into two passes. A new helper, copy_masked, does the pens without a branch. It turns the comparison into an all-ones or zero 16-bit mask with uint16_t(-uint16_t(cond)) and blends src and dst with and/or. The __restrict qualifiers tell the compiler the buffers don't alias, so it can vectorise the loop. Priority gets its own loop, taken only when touch_prio is set, and it uses a select that writes pr[i] back unchanged on a miss. That way it becomes a uniform store that can also vectorise. Folding both into one blend loop would mix element widths and probably hinder vectorisation, so I keep them apart. One difference is that every dst element is now read and written even when it is not taken. The value is unchanged, but dst must be valid across the whole run of n pixels, which it already is. A test should render layers with several mask/value pairs, with and without priority touching, and compare pens and priority bitmaps pixel for pixel against the current output, including rows with no matches and rows where every pixel matches.